When the application look is switched, the tool panes do not all share one background. The keypad, the custom buttons and the variables pane can each end up on a different ground, including the empty space below the last key or beside an empty variables list. In the black look the panes stay light while the frame around them is dark, which looks broken. The wanted outcome is that, in every look and in both the single-column and separate-columns arrangements, every pane stands on the same background colour. In the black look that colour should be dark.

In the black look the panes' empty areas do not match the frame and do not match each other. The keypad, the custom buttons and the variables pane each fill their unused space with whatever their own widget gives them. I am giving each look an optional pane colour. Black gets a dark grey; Blue, Silver and Standard leave it null. The style sheet paints the variables content, the variable and document lists, the keypad, the combo keypad and the custom buttons with that ground and the look's text colour, but only when a pane colour is set. With a null colour the light looks keep the ground they already have. Styling only those named pieces is narrower than overriding the palette for every dock, so the ribbon and tabs are not touched. A side effect of a dark ground is that dark icon ink on it needs care. That is why the icon lightening now turns light only the ink that can be reached from the clear edge of the icon.

The test belongs with the main frame tests, because what matters is the colour actually drawn in the assembled window, not the value of a style sheet. I grab the whole frame and read pixels through mapTo from each pane's own coordinates. I pick points a few pixels in from the bottom-right corner, which should fall below the last key and beside the empty list. The variables pane can be auto-hidden, so I pin it visible first. I compare the keypad against the variables pane for each look and for both arrangements. The custom buttons are compared too, but only when they exist. Their point sits one pixel nearer the corner.

Comparing pane against pane catches any mismatch in every look. When the look defines a pane colour, I also check that the variables pane shows exactly that colour. A final check that the black look's keypad ground has a grey value under 100 guards against both panes turning the same light colour.

Edge cases: I call processEvents after each switch so the repolish lands before the grab. Comparing colour names as strings keeps the failure messages readable. The test needs the looks, variables and custom-buttons headers.